Start-call pairing has grown guesswork that makes its answers hard to trust or explain. When a call has one other-id call just before it and one just after, about equally near, the partner is picked from the side the head's earlier calls went with. A batch's head can also be judged alone only because its neighbours paired elsewhere. I want pairing to rest on plain nearness and on what was actually answered, so its verdicts are predictable and testable.

Today nearestOther asks nearestTwo for the closest and next-closest other-head calls within kPairWindow. When those lie on opposite sides and are within kNearTie of each other, it walks back through the head's earlier calls to see which side they clearly went with. alone() adds a third outcome, Unmatched: when no call on the other id went with this one, it looks at the other-id calls right before and after it, and if each has a partner it reports Unmatched, meant to count only beside another witness. startedTogether is declared as a wrapper over startedTogetherSlowly. All of this guesses at what a loaded host did to the timing, and it depends on history, so one odd call can change later verdicts.

I'll make nearestOther just the nearest other-head call within the window, and drop nearestTwo and the Nearest struct. In alone(), after the answered and refused cases, a call still within kPairWindow of now stays NotYet. After that, it is No when a call on the other id went with it and Yes when none did. The enum goes back to No, Yes and NotYet. Every switch on Alone and every caller of startedTogether probably needs a look, and kNearTie may end up unused. Tests should check that an exact tie or near-tie picks the plain nearest call, and that NotYet holds through the whole window. They should also check that, with no partner, the verdict is Yes even when the neighbours paired elsewhere.